Our Qt test suites bake the test binary directory and the dist directory into the code as compile-time string macros. Screenshot output and language-file lookups are fixed at build time, so the tests cannot find their paths if the build tree moves or is run from elsewhere. These paths should be resolved at run time instead.

Right now the PictureButton gallery test builds its screenshot path by string-literal pasting: it glues CRYVANE_TEST_BIN_DIR onto "/screenshots" for create_directories and wraps the whole thing in QStringLiteral for Render(row).save. That only works while the value is a string literal known at compile time. The dialog and tray tests in other files do the same with CRYVANE_DIST_DIR to load Dialogs.hib and Interface.hib. The cause is that the path is frozen into each test object file.

I'm adding a shared tests/support/build_paths.h header whose cv::testing::TestBinDir() and DistDir() return std::string. The lookup then lives in one place, and each test stops relying on its own macro. The price is that literal pasting no longer works. Paths become std::string concatenation, QStringLiteral turns into QString::fromStdString, and where a const char* is needed, as in ProgramTextMap().LoadFile, I pass .c_str() of the joined string. The other dialog, wizard, tray, translate and recrypt tests need the same treatment. The screenshot should still be written to <TestBinDir>/screenshots/picture-buttons.png, and the save should still succeed.